A disabled picture button doesn't look or behave like a disabled button. Turning it off through setUsable relies on a whole-widget effect, and calling setEnabled(false) directly gives no visual change at all. A disabled button also keeps the pointing-hand cursor, can still emit hovered on enter, and can be left looking pressed if it is disabled mid-press. I want both ways of switching it off to act as one. A disabled button should show its own picture greyed, pale and half see-through, take no clicks, show no hand cursor and report no hover. Re-enabling it should restore exactly the original appearance and behaviour.

Right now PictureButton::setUsable just forwards to ui::setUsable from controls. That function switches the enabled state and, judging by its includes, fades the widget with a QGraphicsOpacityEffect. paintEvent ignores the enabled state: it draws pressed_ while held_ and normal_ otherwise. enterEvent emits hovered unconditionally. Nothing touches the cursor or held_ when the enabled state changes. The fade therefore only happens on the setUsable path, and setEnabled(false) leaves the button looking live. An opacity effect over the whole widget also only thins the picture; it doesn't grey it.

I'll make isEnabled() the single source of truth inside the button. When it is disabled, paintEvent draws a faded copy of normal_. That copy is built once from the image: each pixel keeps a quarter of its colour, the rest becomes its grey value, the result is lifted halfway toward white, and alpha is halved. I'll cache it in faded_ with the normal picture's device pixel ratio, and clear the cache in both setPictures overloads so a new picture gets a new fade. Some buttons are just an area over the window's own picture and have no pixmap of their own. For those I'll fill the rect with a translucent white veil instead. changeEvent handles EnabledChange: it drops held_, sets the pointing-hand cursor when enabled and unsets it when disabled, then repaints. enterEvent emits hovered only when enabled.

This is preferable to keeping the graphics effect. The fade then belongs to the button's painting, so both setEnabled and setUsable produce it, and the colours are under my control rather than a flat opacity. ui::setUsable has to learn about PictureButton. For one, it should clear any graphics effect, call setEnabled and return early, before its usual early-out and effect logic. That means controls includes picture_button.h, and this file stops including controls.h. PictureButton::setUsable still has to exist for callers. It need not forward to ui::setUsable any more, so it should probably become a plain setEnabled, for example in the header. I still need to check that.

A test should use a solid-coloured picture and set it unusable via ui::setUsable. It should check that the button is disabled with no graphics effect, and that the grabbed centre pixel is clearly lighter and much less saturated. The cursor must not be the pointing hand. A sent enter event and a mouse click must produce no hovered and no clicked. After setUsable(true), the grab should equal the original image exactly, the hand cursor should be back, and an enter event should emit hovered once.